Calculating or opening a reading today writes into one shared, mutable reading state, and the view commands edit the chart window's model in place. That state is used by the contacts window, saving, export and the choice of positions, so it is hard to reason about. A calculation that turns down values the checks accepted has no way to tell the user. The wanted outcome is this: each calculation yields a reading that stays fixed; the natal, draconic and comparison views are redrawn from that reading without calculating again; and a refused calculation shows an error message over the form.

Today `App` owns a `ReadingState m_state`. `calculate()` validates the form and then calls `CalculateReading` into both `m_state` and a freshly made `ChartWindowModel`. `openFile` does the same through `OpenReadingFile`. `showNatal`, `showDraconic` and `showComparison` each call a `Show…View` function that rewrites the live chart model from `m_state`. The view currently in front therefore exists only as fields on the model, `pictureInFront` and `frameInFront`. `changePositions` has to read those fields back before it recalculates so it can restore the view. `followReading` also patches the model in place: a comparison with the contacts window's inner chart, group marks, contact marks. Nothing in this flow can carry a calculation error, because `OpenStatus` only knows Damaged, Invalid and Calculated.

The calculation and its presentation are tangled. The fix is to make the calculated reading a value the app holds, `std::optional<Reading> m_reading`, and to keep the chosen view separately as `m_view`. The chart model then becomes something rebuilt from the two. `followReading` becomes the single place that builds it, with `MakeChartWindow(*m_reading, m_view, m_months, inner chart or null)`. After that it marks contacts only in the comparison view, using the contacts window's inner-ring group when there is one and otherwise the reading's own contact group.

The three view commands shrink to one `showView(view)`, which sets `m_view`, calls `followReading` and repaints. `changePositions` saves `m_view`, recalculates, and switches back if the new chart came up in a different view. `showCalculatedReading` always starts in the draconic view.

I could keep `calculate()` doing its own validation next to the open path. I would rather route it through the same outcome type: a check-and-calculate call that returns an `OpenOutcome`, handed to `showOpened` with an empty path. `showOpened` then switches on status. Damaged changes nothing. Invalid brings the form back with the check failure. The new Failed status brings the form back and shows `opened->error` as an error message. Calculated shows the reading. The empty path is the edge case to watch: a plain calculation must not put an empty entry on the recent list, so the recent-list update only happens when the path is non-empty.

`chooseOtherReading` drops its scratch state and window. It now handles a Failed outcome with its own message, resets it, and hands `*opened->reading` to the contacts window. The positions source for contacts and for opening another reading comes from `m_reading->positions`, or from a default `PositionsChoice` when no reading exists yet. The contacts window receives the reading only while a chart window is up.

Month names are read once in the constructor into `m_months` instead of on every call. Save and export now require `m_reading` and also take `m_lastFileName`. I still need to check where that name gets set. The header swaps `state()` for a const `reading()` accessor, so callers of `state()` elsewhere need updating. The open module moves under `reading/`, and its `OpenAndCalculate` loses the months, state and window parameters. The command-line tool's `LoadReading` has to return a `Reading` as well.

Tests should pin down several things. Switching views must not recalculate and must give the same model as a fresh build for that view. Changing positions must keep the comparison or natal view in front. A calculation refusal must surface as Failed with its error text and leave the previous reading untouched. A plain calculate must never touch the recent list, and an open must add to it, including when the outcome is Failed.